The batch command only reports in human-readable form. It prints a tolerance line, progress and a status line per file, then a closing summary. Scripts that drive batch conversions have to scrape that text to learn which files succeeded, which failed and why. Batch should accept `--json`, which writes one machine-readable document to standard output when the run ends, and `--quiet`, which drops the progress bar and status lines, the same as shapes does. Failures before any file is converted, such as an unreadable original or a bad file list, should also produce that document.

Today `RunBatchCommand` builds the file list and loads the original once through `LoadBatchOriginal`, which prints its message and reason to stderr on failure. It reports the tolerance with `ReportTolerance`, then hands every file to a `FileRun` that prints per-file lines and a summary. Nothing in this path knows about JSON or quiet output, so the run can only be read as text.

The shared pieces are mostly in place. `FileRun` now takes a `RunOutput` and a `RunFacts`. When JSON is on, it keeps the message of each file that neither succeeded nor was declined, keeps each file's note, and prints a single document from `Finish`. `PrintRunFailureJson` covers runs that stop early. So the work here is wiring. I read `--json` and `--quiet` into one `RunOutput` near the top and pass it to the loader and to `FileRun`. I also pass `RunFacts` with the tolerance actually used, whether it was automatic, and an ambiguous count of -1. Batch never computes that count, and -1 keeps it out of the document rather than reporting a misleading zero.

For the original's load, I set `host.quiet` so `--quiet` also silences its progress. On failure I emit the failure document, carrying `diagnostics.reason`, instead of the stderr lines. The exit status stays `ExitStatus(code)` either way. A file-list failure from `MakeFileList` gets the same document built from `list.problem`, with reason 0, but not when the status is `kUsageError`. A malformed command line is a usage mistake, and I'd rather it keep the plain usage message than pretend a run happened. The tolerance line is suppressed under `--json` because the document already records the tolerance. Otherwise stderr would carry prose while stdout carries the structured result.

I add `--json` to `kBatchOptions` and mention both flags in `kBatchUsage` and the header comment. Shapes lists `--json` but not `--quiet` in its options array, so I follow that pattern. I still need to check how `--quiet` is recognised elsewhere so batch accepts it. I could have threaded the flags through `ConvertOne` instead, but `FileRun` already owns all per-file reporting, so keeping the choice there avoids duplicating branches.

Tests should check several things:
- A successful `--json` run prints exactly one document on stdout with the tolerance value and automatic flag, correct written and failed counts, per-file entries in the given order, and no ambiguous field.
- A file that fails carries its message, and the overall status is that of the first failure.
- An unreadable original yields a failure document with the matching exit status.
- A usage error still prints text, not JSON.
- `--quiet` removes the bar and status lines while leaving the exit status unchanged.